The headings in the configuration settings section, each a title followed by its help button, should be plain text labels. They should use the ink colour and the requested point size and weight, so they read and lay out like ordinary label text. The section should also be viewable in the gallery so its look can be checked.

Today `heading` builds its title with `StyledText::make(title, points, Colors::ink(), weight)` and places it in a row with a `SettingsHelp` button and a trailing stretch. I want the title to be an ordinary `QLabel` instead. It gets its font from `Typography::font(points, weight)`, and the ink colour goes on the label's own palette as `WindowText`. That keeps the look the same, probably, while the widget behaves like any other label. I could restyle through a stylesheet, but setting the palette role matches how colour is carried elsewhere in the toolkit and leaves the font under `Typography`'s control. With this, the file no longer needs `StyledText.h`, and it seems not to need `TextBlock.h` either, so both includes can go. Whether any other use of `TextBlock` remains here still needs a check.

To see the section as a whole, I am registering a configuration scene alongside the existing gallery scenes. Nearby, the preview dialog is its own top-level window, so it should apply the light palette itself rather than rely on a parent's colours. A test should pin down that the message line is still visible to the window when the store is unwritable and its error text shows.